The command line does not yet cover the XML and spreadsheet sources now being built in. The usage text still marks the XML keys (XMLTableTag, XMLRecordTag, XMLTransformationType, XMLTransformation) as read by none of the built-in kinds. A user also cannot point at an XSLT style sheet on disk. The style sheet text has to be passed inline, and the transformation type set by hand. FIELDNAMES is described as applying only to delimited text, not to sheet columns. The wanted outcome is an accurate help listing, an XSLTFILE key, and sensible behaviour when only a style sheet file is given.

The key table kKeys pairs each argument with its help text, its setter and, for some entries, a trailing flag. The XML keys carry false in that slot, as do ExcelVersion and the SSL keys. The usage test looks for "read by none of the kinds built into this version" on the XMLTableTag line, so the false flag probably drives that note. The XML source is now registered alongside the Excel source in the built-source table. For the XML keys the note is therefore wrong. I drop the flag from those entries so they fall back to the default. ExcelVersion keeps its false, and the test moves its check to the ExcelVersion line so the "read by none" note is still exercised. The DisableBulkFetch check, which expects no such note, stays as it is.

Passing a whole XSLT document as a command-line value is awkward. The connection gets a new XSLTFile string, and an XSLTFILE key sets it through SetText. Per its comment, the source reads the file itself, with a size bound. I sharpen the XMLTransformation help to say it is the style sheet's text, applied to each XML file, so the two keys read as alternatives. I could ask users to also pass XMLTransformationType=XSLT, but a file key alone makes the intent obvious. In ApplyKindDefaults, a non-empty XSLTFile with no explicit XMLTransformationType sets the type to xttXSLT. An explicit type still wins, because the check uses items.Find. This default runs before the early return for non-text kinds, which matters because XML is not dsText. What happens if both XMLTransformation and XSLTFILE are given is up to the XML source, and I should check how it chooses.

FIELDNAMES now also names sheet columns, so its help text mentions sheets and columns. It is split over two lines to stay within the line width. Whether the Excel source actually reads FieldNames needs checking in that source.

Tests should pin down several things. The XML key lines no longer carry the "read by none" note, and ExcelVersion still does. XSLTFILE appears in the usage. Giving only XSLTFILE yields an XSLT transformation type. Giving XSLTFILE together with XMLTransformationType=None keeps None.